The framework's own settings key names and the default theme name are defined as preprocessor macros in the shared header: the sound, music, vibration, launch-count, theme, notification-filter, device-id and language-format keys. Macros ignore scope, carry no type, and can clash with or silently shadow other identifiers wherever the header is included. They also do not show up as named symbols in a debugger. I want these names to be proper typed, scoped constants that every user in the framework refers to. The key strings themselves must stay exactly as they are, so existing saved settings keep loading.

Today the startup path reads the mute flags, volumes, vibrations, launch counter, theme name and notification filter by passing BRIX_KEY_* macros into BoolKey, VolumeKey and EntryOfType. It falls back to BRIX_DEFAULT_THEME for the theme. BrixResolveDeviceId looks up and creates the device id entry through BRIX_KEY_UID wrapped in a CKetrelString. CBrixLanguage::SettingsKey formats its per-language key from BRIX_KEY_LANGUAGE_FORMAT. All of these expand to wide string literals in the header.

The need is hygiene rather than a behavioural bug. Macros with generic-looking names leak into every translation unit that includes the header. They bypass namespaces and offer no type information. I'll replace each one with a constexpr const wchar_t* named in the kBrix… style, with the same literal text. A pointer to a string literal is a constant expression, so the new names can be used anywhere the macros were used as values.

I could make them static arrays, or put them in a namespace. Plain constexpr pointers keep every call site a simple rename, with no changes to argument types. I also need to think about where the old macro relied on literal properties. CBrixLanguage::SettingsKey passes the format through out.Format, and a pointer works the same as the literal there, as long as Format takes a wide-char pointer and not something template-deduced from an array. That is probably the case, but it deserves a look. The same goes for CKetrelString's constructor taking const wchar_t*. Assigning kBrixDefaultTheme to out.themeName also needs the string type to accept a pointer, which it must already do for the literal.

The edge case that matters is persistence. The stored key text must match byte for byte, including the "__Brix_" prefix, the capitalisation of UID, and the %s in the language format. Otherwise existing users would lose their settings and get a fresh device id. Every remaining reference to the old macro names across the project has to be renamed too. A full build will reveal any I miss, since the macros no longer exist.

A test should pin down the observable contract. It should preload a store with entries under the literal names "__Brix_Sounds_Mute", "__Brix_ThemeName", "__Brix_UID" and so on, and confirm BrixPrepareStartupSettings and BrixResolveDeviceId read them. It should check that an empty store yields "tolvane-white" as the theme and a launch count of 1. It should also check that SettingsKey produces "__Brix_Language_" followed by the base name.